The tests for the command line and the progress line, and the `ProgressText` declaration and definition, don't match the project's formatting. One expected error message runs past the line-length limit. The help-option list and the `ProgressText` parameter lists are wrapped by hand where the formatter would wrap them differently. One `ProgressText` call is split even though it fits on one line. As a result, running the formatter produces churn in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now, the usage-error table in the command-line test has an entry for `--ignore-missing` that holds both the option and its full message on one line. That line runs past the width the rest of the file keeps to. The loop over help options wraps its brace list by hand under the opening brace. In the progress test, the call that builds `cut` is broken over two lines even though it fits on one. `ProgressText` itself is declared in the header and defined in the source with its eight parameters spread over three lines, which is not how the formatter packs them. None of this is wrong in behaviour. It is just the layout the formatter would rewrite, probably because these lines were wrapped by hand rather than by the tool.

I'll let the formatter decide the layout instead of adjusting each line by eye. That way the next run of the tool leaves these files alone. I won't loosen the style configuration or exclude the test file. That would hide the drift rather than fix it, and other files would still be held to the rule.

There are a few things to watch. The `--ignore-missing` message must stay one unbroken string literal. The formatter should break only between the option list and the message, so the expected text is exactly the same. The help-option list must keep all its entries in the same order, from `--algorithms` through `--sha256`. The formatter lays them out in aligned columns, which is fine because only whitespace changes. The `ProgressText` signature must keep the same types and order in both header and source, so that they still agree and no caller is affected. The comment above the declaration stays as it is.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass with identical expectations: the usage messages, the help text check for every option, the progress line `"[3/120] folder/a rather long name.iso   25%  312.5 MB/s  1:05 left"`, and the 39-character cut line. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project may still need the same pass, and that needs a look.